The extraction benchmark compares our unzip against unzip, 7zz and bsdtar, but its numbers do not reflect what each tool costs. Every iteration deletes the previous output folder and then extracts into a new one. On ext4, creating thousands of files right after thousands were deleted is dominated by the filesystem's own bookkeeping, so the timings measure the disk more than the extractor. A shared disk also makes single runs noisy. The benchmark should report per-tool times that are stable and comparable, including the best run of each tool.

Right now `FreshFolder` takes a per-benchmark counter by reference. It pauses timing, builds a directory name from the bench root and the counter, removes anything already at that path, creates the directory, syncs, and resumes timing. After each extraction, `Clean` pauses timing again and removes the whole output tree. So although the deletion sits outside the timed region, the next timed extraction starts on a filesystem that has just freed a large number of inodes. On ext4 that state is the problem: creating files right after thousands were deleted spends most of its time searching for inodes that were not freed recently. Pausing the timer during deletion does not help, because the cost shows up inside the next timed create.

The fix is to stop deleting between iterations and leave every output folder in place. Outputs get removed only at the end. Because the folders now persist, their names must never repeat within a process. A counter local to each benchmark function would restart at zero for the next benchmark and collide with folders that still hold the earlier tool's files. So I move the counter into `FreshFolder` as a function-level static and drop the parameter. Both `BM_TUnZip` and `BM_Peer` lose their local `n`. `Clean` goes away entirely, and so does the `remove_all` before creation, since a fresh name never exists. I keep the `sync()` while timing is paused, so one run's write-back still does not bleed into the next.

I considered alternatives the code already suggests. One is removing folders in a batch every few iterations. Another is moving the deletion into the paused section earlier. Both still leave freshly freed inodes right before a timed run, so neither fixes the cause. Keeping everything until the end costs disk space proportional to the number of iterations times the extracted size. That is acceptable for a benchmark, but I should check where the leftover `out*` folders are cleared, probably in the data setup or teardown around `BenchData()`. That part needs a look so repeated invocations do not pile up or collide with a folder left from a previous process, since the counter restarts at zero each run.

For noise, the mean of a few runs on a shared disk is pulled around by unrelated I/O. The best run is the closer estimate of a tool's own cost. Google Benchmark lets me register a custom statistic, so I add a `Fastest` helper that returns the minimum and attach it to every benchmark as "min". The statistic only appears when repetitions are used, so the mean and median stay available alongside it. I need `<algorithm>` for `std::min_element`, and the vector is never empty when the library calls it. Using the same unit, real time and statistic for all four benchmarks keeps the comparison fair.

Other changes aimed at creation cost go with this one, such as opening a not-yet-existing name exclusively on the `CREATE_ALWAYS` path. The benchmark should reflect them without being distorted by deletion.

There is no unit test for a benchmark harness. What I should confirm by running it is this: each iteration gets a distinct, empty folder across all benchmarks, `BM_TUnZip` still reports no "extract" error (`Extract()` returns `Stations` and `ends` equals `Stations + 1`), and a run with repetitions prints a min row for every benchmark.